When a package brings in a media file whose name the user folder already uses for different bytes, the import stores the package's file under a new name and fixes the references in the imported notes. The note types from the package are not fixed, though. Their card templates, browser templates and style sheet still point at the old name, so the cards show the user's file instead of the package's. A note type that the import writes from the package should name its files as they were actually placed. The collection's own note types that the import keeps must stay exactly as they are.

At present, mergeCollectionRow reads the collection's decks, models and dconf and merges the package's members into them through PackageMerge::merge. It then writes the result back. Media renames are applied only later, to note fields, through the RowMaps built from media.renames. The merged model JSON leaves the merge untouched, so a template with `<img src="_bg.png">` or a css `url(_bg.png)` keeps naming the user's file even after the package's copy went in as `_bg_something.png`. The function's signature doesn't even receive the MediaPlan, so I'm adding that parameter and passing `media` from run.

The key question is which models to rewrite. The merged models map holds the collection's kept types next to the package's. Rewriting every type would corrupt the user's own templates, which name their own file. So merge needs to report which model records it wrote from the package. That covers three cases: a type that is new, a newer copy under the same id, and a different type that gets a fresh id. These go into writtenModelIds. Kept local records, including built-ins and older or equal copies, stay out of it. In mergeCollectionRow I turn each model key into an id with OrderedJson::toInt and rewrite only the types whose id appears in that set.

The rewrite needs its own pattern. Note fields only reference media through `img src` and `[sound:]`. Templates and css also use `url("x")`, `url('x')`, bare `url(x)` and `@import "x"`. I'm adding rewriteTemplate to MediaReferences. It extends the existing reference pattern with those forms and runs them all in a single pass, so a name that has just been rewritten is never matched again. The shared loop now walks up to lastCapturedIndex rather than a fixed group 5. renameMediaInNoteType touches `css` and, in each object in `tmpls`, the keys `qfmt`, `afmt`, `bqfmt` and `bafmt`. It skips anything that isn't a string and returns early when renames is empty or the model is not an object.

The test should be parameterised over what the collection already holds under that id: nothing, another type, an older copy, or a newer copy. In every case the user's `_bg.png` stays "mine", and exactly one `_bg_*.png` holds "theirs". With a newer local copy or a different local type, the local record must be byte-identical afterwards. Otherwise, the written Vocab type must name the placed file in all four template keys and in both css url forms, including the quoted-with-spaces form.